The documentation for EnumCOMPortsEx contradicts itself. It promises that *count is set whenever `count` is not null, yet it also says that on error 87 nothing is written. Callers need to know whether *count can be trusted after an invalid-argument failure.

The header comment describes the return codes of EnumCOMPortsEx. For 87 (ERROR_INVALID_PARAMETER) it says "nothing is written", which covers a negative `capacity`, a null `names` with a `capacity` above 0, or a null entry among the first `capacity`. A later sentence then says *count is set whenever `count` is not null, and is 0 on any failure other than 122. A caller who passes a valid `count` together with a negative capacity would read that as a promise of 0. I am resolving this toward "nothing is written". That fits the reason for rejecting bad arguments in the first place, and it keeps the 87 case uniform whether or not `count` is null.

So I am spelling out in the 87 entry that *count is left untouched. I am also rewording the general rule to say *count is set whenever the arguments are valid. The behaviour on 122 and on a device-list failure stays as described. The implementation still needs a look to confirm that it returns before touching *count on every 87 path. A test should give a valid `count` pre-set to a sentinel, call with each invalid combination, and check that the sentinel survives.